Numeric handling in macro expansion gives different results depending on the platform's width of `long`. Where `long` is 32 bits, numbers past that range saturate instead of being kept. This affects `$(%:...)` sequences, large positional indices (which should wrap to their low 32 bits) and numbers in `$(=:...)` expressions. Output from the same input should be identical on every platform, matching what 64-bit `long` systems produce today. Decimal output should also cover the full 64-bit range, including the most negative value.

Today `number_sequence` reads each number and range end with `strtol` into a `long` and prints through `append_decimal`, which takes a `long` and negates via `unsigned long`. The evaluator's `read_number` does the same. It accumulates up to 18 decimal digits in an `unsigned long`, falls back to `strtol` for longer runs, and keeps the low 32 bits. `expand_positional` parses multi-character indices with `strtol` and truncates to `uint32_t`. All of this assumes `long` is 64 bits. Where it is 32 bits, 18 digits overflow the accumulator and `strtol` clamps. So `$(%:4294967296)` or an index like `0x100000001` gives a different answer than on a 64-bit `long` platform. The hash in `MacroTable` shifts `n` left by 59 without widening, and that shift is only well defined if `n` is already 64 bits wide.

I want a fixed 64-bit type rather than depending on `long`. Switching to `long long` and `strtoll` everywhere gives the same semantics on every target without a platform conditional. `append_decimal`'s 24-byte buffer already holds 20 digits plus a sign. Negating through `unsigned long long` keeps `LLONG_MIN` correct. The `$(=:...)` case can hand `eval_expr`'s result straight to `append_decimal`, which probably just widens. The header declaration changes with the definition. For the hash, an explicit cast to `uint64_t` before the shift fixes the width.

Range expansion still iterates from `last + 1` only when `to > last`, so the counter cannot pass `to`. The `kMaxSequence` limit still stops runaway output. Tests should cover several things: sequence values and ranges beyond 32 bits; the most negative 64-bit value printed exactly; a positional index above 2^32 selecting by its low 32 bits; and expression numbers of 10, 18 and 19+ digits, hex included, truncating to the same 32-bit result on every platform.